Line breaking for CP1252 text is slower than it needs to be on ordinary prose. The quick route for words that cannot break inside is taken only when a word is made of plain letters, digits and a few punctuation marks. Quoted words such as "word" or don't, and a lone dash or currency sign at the break point, go through the full line-breaking work. They should get the same break position without that cost, now that unescaped lines are broken this way more often.

Today cp1252LastBreak walks back from the limit to the last space to find `start`, the beginning of the word. It takes the simple route only when `start > 0`, the first byte passes isLetterOrDigit, and every byte through `limit` is a letter, digit, or one of , . : ; and nothing else. Any other byte sends the call to the general path. The width-based piece splitting for unescaped lines is about to call `lastbreak` directly on each line that overflows, so the cases that fall through will cost more in total. Quotation marks are the most common of them.

Under the line-breaking classes, quotes (QU: " ' ‘ ’ “ ” ‹ › « ») allow no break before or after them. A space still allows a break after it, so a word that starts with a quote or contains one behaves like a plain word. I will add an isQuote test and accept quotes both as the first byte and inside the loop. Dashes (BA: – —) and the prefix signs $ € £ ¥ + are different. A break is allowed after a dash, and a prefix sign attaches to the number after it. So I accept them only when the word is that single byte at the limit (`start == limit`), where the only question is the break before it. I will not add them to the loop. Because the first byte now has its own check, the loop starts at `start + 1`.

Tests should check that each new case gives the same result as the general path. The cases are a quoted word that overflows, an apostrophe inside a word, a curly quote, an em dash or € alone at the limit, and a dash or $ followed by more characters, which must still take the general path. They should also check that a word at the very start of the text (`start == 0`) stays off the quick route.